A frame's long operations (rendering, converting a bitmap, copying from another frame) call back into the picture's progress and warning handlers. A handler is allowed to do anything, including freeing the frame, freeing the picture, or changing the frame's pixels. When that happens, the running operation carries on regardless. It touches freed objects or keeps a rendering made from data that no longer holds. Instead, such an operation should stop quietly: no crash, no stale bitmap left behind, and nothing further done to the frame or picture the handler disposed of.

Today a frame reports through OwnerImage->Progress and warns through the inherited TGIFItem::Warn, then simply continues. RenderedBitmap, MakePlainFrameBitmap and ConvertBitmap all do this. CopyFrom does something similar: it streams the source's ExtensionItems into its own list, and reading can warn. If the handler frees the source, the code after the loading still reads source->FrameBitmap. The frame has no way to tell, after a call out, whether it still exists or was changed, and a raw pointer cannot answer that once the object is freed.

I'm giving each frame a shared counter, stamp_, that outlives the frame. The destructor sets it to 0. DropRendering increments it, skipping 0 on wrap-around, and leaves it alone once it is 0, because the teardown in the destructor may run DropRendering and must not revive a dead frame. A small TWatch copies the shared pointer and the value it saw, then answers Gone and Changed. A plain alive flag isn't enough: a handler that edits the frame goes through DropRendering, and a rendering begun before that edit must not be kept. With the counter, one mechanism covers both freeing and changing. Report and an overriding Warn wrap the handler call and throw EGIFAbandoned, a silent EAbort, when the watch reports a change. Callers then unwind instead of checking flags at every site. In CopyFrom I only need to know whether the source still exists after loading, so I check Gone there.

The callers elsewhere need to switch to Report, and they must rethrow EGIFAbandoned rather than fall into their cleanup branches. RenderedBitmap must not reset the masks of a frame that is gone. Picture-level freeing is handled separately through an alive token.

Tests should cover these cases:
- A progress handler that frees the frame mid-render.
- A handler that changes the pixels, which should give no bitmap.
- A warning handler that frees the source during CopyFrom.
- A stamp near the wrap point, which must never land on 0.